Two things in the message statistics need fixing. First, the "worst files" and "worst groups" rankings add up per-file and per-group counts in a 32-bit unsigned total. A file or group whose counts together pass that limit wraps round and drops to the bottom of the ranking. Such a total should instead rank with the largest value the ranking can hold. Second, counting each diagnostic builds a fresh group-label string and a fresh file-name string, even though these are almost always already known. On large analyses that costs a lot of allocations, and it should not.

Today `getWorstFiles` and `getWorstGroups` sum each inner map into an `unsigned total` and then emplace it as the multimap key. The summed entries are counts that can each be near 4294967295, so two of them together already wrap. That is why a file with 4294967295 in one group and 2 in another would rank as tiny. I will keep the sum in `std::uint64_t` and pass it through `clampedCount` when building the key. The multimaps are keyed by `unsigned`, and callers rely on that, so saturating is better than widening the key type. The other file's function-range code uses the same clamping, which keeps the behaviour consistent.

In `countMessage`, every diagnostic builds its label with `groupLabel`, which concatenates through `std::to_string` and temporaries. It also constructs `U_String(file)` only to pass it to `ErrorLevelTotals::count`. The maps `getFileToGrpNum` and `getGrpToFileNum` copy the key only when it is new. So if I reuse one buffer, the steady state needs no allocation for the label or the name. I will move the formatting into a helper that assigns into a caller-supplied `U_String`, using `std::to_chars` into a small stack array. Sixteen bytes covers any `int`, and `to_chars` writes no terminator, so I append the range up to the returned pointer. `groupLabel` keeps its signature and output, "(level) description", by calling the same helper. `countMessage` uses function-local static buffers for the label and the name. That assumes counting is single-threaded, which I still need to confirm. It also relies on `ErrorLevelTotals::count` only reading the name and not keeping a reference to it, which needs a look too.

The label format has to stay byte-identical, because the maps are keyed by it and reports print it. Negative levels go through `to_chars` and still get a minus sign, as before.

A test should fill `getFileToGrpNum` with one file summing past 32 bits, one small file, and one exactly at 4294967295. It should check that both large files rank at 4294967295 and the small one keeps its true count. It should do the same for `getWorstGroups` and check that entries already in the output multimap survive. The test should clean up its entries afterwards, since these maps are shared globals.